Long text results of string formulas are cut short when a workbook is written. The STRING record that follows a formula only keeps as many characters as fit in one record, and the limit is sized for two-byte text even when the text is single-byte. Long formula results therefore come back truncated when the file is opened. Up to 32767 characters should be written in full, for both single-byte and UTF-16 text. Short results should still come out as they do today.

Today `WriteString` passes `(kMaxRecordData - 3) / 2` as the character limit to `EncodeText`. It then writes the count, the option byte and the raw bytes into a single 0x0207 record. The limit is wrong in two ways. It drops everything past one record. It also halves the room for compressed text, which needs only one byte per character. The fix is to encode up to the format's 32767-character maximum and let the bytes overflow into CONTINUE (0x003C) records.

The count and option byte stay at the head of the STRING record. Each CONTINUE record opens with its own option byte, so a reader can find the width again. I write into a running budget: `kMaxRecordData - 3` for the first piece and `kMaxRecordData - 1` for the later ones. When the text is wide and more bytes remain, I round each piece down to an even length so a UTF-16 unit is never split across records. Both budgets may be odd, so this rounding matters for every piece, not only the first. Narrow text needs no rounding. The loop must still emit just one record when the text fits, so short results stay in a single STRING record. The SST writer probably already follows similar split rules, but this case is simple enough to handle inline. I need `<algorithm>` for `std::min`.

The test should cover three texts. The first is a mostly-Korean text that forces wide encoding over many records. The second is a 9000-character ASCII text that stays narrow. The third is a short string. For each, I find the 0x0207 record and check that its count equals the UTF-16 length and that its option byte is right. Every following CONTINUE record should carry the same option byte and a whole number of characters. The reassembled text must match the input exactly.